The demo overlay's screenshot tests depend on wall-clock timing. The test-shot environment variable fires at fixed seconds (5, 5.1, 5.2), and the demo runs a fixed frame count. A request that comes before the renderer exists is silently dropped, so on a loaded machine with a slow software GPU these tests flake. They also never exercise the real F9 key path a player uses. The screenshot tests should press F9 the way a user does, and only once the scene is actually on screen. They should end as soon as what they check has happened, so they pass reliably however slow the machine is.

Today both screenshot tests pass ZQ6_TEST_SHOT with fixed times and cap the run at ZQ6_DEMO_FRAMES of 360. The three-shot test asks for shots at 5, 5.1 and 5.2 seconds. The toast test asks for one at 5 seconds, while the toast is shown from 2 s to 40 s and dumps are taken every 40 frames up to six. The comments already admit the weakness: a request before the renderer exists is dropped, just as the key is. The 360 frames only "last 6 s" if the machine keeps up. On a slow machine the first frames can start late, the shots can land before there is a renderer, and the assertions on three saved files or on the shot's picture then fail for reasons unrelated to the overlay.

The cause is that the trigger is tied to the clock rather than to the game's state. I want the trigger to follow what is observable. RunZq6 already accepts a watch callback over the output, and the FPS-window test is moving toward window_watch.h and QuadrantsShown. So I can poll the window until it shows the targets scene's quadrants, then send real F9 key presses with xdotool on the test's display. The game's window is the only one there, so no window targeting is needed. This also covers the key handler itself instead of a test-only shortcut, and it drops ZQ6_TEST_SHOT from these tests.

Ending the run moves to the same watch. ZQ6_DEMO_FRAMES goes to 1000000, effectively unbounded. The watch calls EndTheRun once the output holds three "SCREENSHOT saved " lines for the three-press test. For the toast test it needs one such line and at least six "RENDER dumped the presented window of frame " lines, counted with zq6test::Occurrences from support/text_search.h. I keep the existing env for toast timing and dumps. Since the toast now repeats until 40 s, it should still cover the press whenever it comes. A fixed frame count would reintroduce the timing guess, so ending on evidence is the better choice. The deadline_ rises to 240 seconds because a software GPU can be very slow over its first frames, and the watch now waits on them instead of racing them.

There are a few edge cases. The press must happen only once, hence the pressed flag, and the watch returns false until it has pressed. Otherwise a "saved" line could not exist anyway, but the guard keeps the logic plain. Sending "key F9 F9 F9" in one xdotool call gives three presses in a row, and the test then expects serials zero to two. If the scene never shows, the run hits the deadline and the test should say so clearly, so I add ASSERT_TRUE(pressed) with the output before the other checks. Xdotool's own exit status is checked with EXPECT_EQ under a 30-second limit, with DISPLAY set from display_.name().

Including window_watch.h brings in Xlib macros, so it has to come last among the includes with the same comment the FPS-window file uses. The test names and comments need rewording. The three-shot test no longer speaks of "test shots", and the toast comment should describe the press after the scene shows and the end after the save and six dumps.

The tests should still pin down the same outcomes: a zero exit status, a passed demo, no Vulkan errors, three PNGs with serials 0 to 2 matching the game's picture, and a toast that appears in the presented dumps but never in the screenshot. Only the way each run is driven changes.